Writing filtered values back as 8, 16, 24 or 32-bit integer samples goes through the scalar round-and-clamp one sample at a time, which slows the equalizer's write-back. On SSE2 builds it should handle several samples at once, with exactly the same results, including ties, out-of-range values, infinities and NaN.

Today each integer format's Write calls RoundClamp on a single float with its own limits, then stores the result. I want a four-lane version for SSE2 that gives the same integers lane by lane. Converting first with _mm_cvtps_epi32 would turn huge values into the integer-indefinite result, so I clamp in float with _mm_max_ps and _mm_min_ps before converting. That is exact only when the limits fit in a float, so I document |limit| <= 2^24. The 24-bit limits and the 32-bit format's ±65536 scale both fit. _mm_max_ps with a NaN first operand returns the limit, not NaN, so I mask NaN lanes to zero using _mm_cmpord_ps. That matches RoundClamp(NAN) returning 0.

Each integer format then needs its limits as kLo and kHi and a Store that takes the already-rounded integer. A block writer can run four lanes at a time and finish any remainder with the scalar path. Float32 keeps storing floats directly. The test should compare every lane with RoundClamp for each format's limits. The inputs should cover ties (2.5, 3.5, -2.5, -0.5), a value just below one half, values near the 16-bit and 24-bit limits, ±1e30, ±infinity and NaN. Ties matter because the vector conversion uses the current rounding mode, so it must agree with the scalar one.